Users can't ask for the photosensitivity check when they submit a job, and there is no way to download the check's document afterwards. Submitting should accept an optional "photosensitivity" part: "1" or "true" runs the check, and "0", "false" or leaving the part out does not. Any other value should be refused with a clear 400 rather than quietly ignored. Once a checked job has a verdict, GET /api/jobs/<id>/photosensitivity should return the analyzer's document as a named JSON download. This lets clients run the check and keep its output next to the result.

Today `check_submission` refuses a submission that lacks an input kind or whose config is not a JSON object, and otherwise lets it through. The submit handler then builds the `JobRecord` with its name, config and creation time, stores it and logs the queued line. `result_file` re-serialises the stored result and names the download through `download_name`, which strips the job's name down to harmless characters, falls back to "job-" plus the short id, and always appends "-result.json". Nothing in this file mentions photosensitivity. The store now carries a per-job flag, a verdict and a stored document, and its schema version goes up for it. That means the HTTP side is the part that can neither ask for the check nor serve what it produces.

On input, I want a strict reading of the part. Accepting only "1"/"true" and "0"/"false" means a typo such as "yes" gets a 400 that quotes the text back. Treating any non-empty value as a request would be looser, and so would ignoring values it doesn't recognise. Both let a client believe the check ran when it didn't, or the other way round. I'll put the parsing in one helper, `asks_for_check`, that returns an optional bool: true, false, or nothing for unknown text. `check_submission` refuses when a part is present and the helper returns nothing. The submit handler uses `value_or(false)`, which is enough because unknown text has already been refused by then. A missing part means no check. The queued log line should say when the check was asked for, so the log shows which jobs run it.

For the download I don't want a second copy of the name-cleaning loop, so `download_name` takes what the document is, "result" or "photosensitivity", and appends it before ".json". The result route passes "result", and its filename stays the same as before. The new `photosensitivity_file` looks the job up and asks the store for the document only when the job has a verdict. A job that asked for the check but hasn't finished, or whose run failed, has no verdict and so gets a 404. The 404 messages differ depending on whether the job exists at all. Unlike the result, the document is sent as the analyzer's own bytes and is not re-parsed. The store keeps it byte for byte, so there's nothing to normalise.

The route needs its own `server.Get` registration next to `/result`. Its regex only matches the literal trailing segment, so it shouldn't collide with the other job routes. The multipart handling that fills `Submission` has to collect a "photosensitivity" part, and that still needs a look. So does whether `job_document` should show the flag and verdict to clients. Probably it should, since lists from the store already carry both.

Reruns inherit the flag in the store, and a rerun starts without a verdict, so its download is a 404 until it finishes. A removed job drops its document, which also ends in a 404. Jobs carried over from an older database come back unflagged.

Tests should pin down the following. "1" and "true" set the flag. "0", "false" and an absent part leave it unset. Any other text is refused with a 400 whose message includes that text. Fetching the document for an unknown id gives "no such job". A job without a verdict gives "this job has no photosensitivity document". A checked job returns 200 with the stored bytes unchanged and a Content-Disposition filename ending "-photosensitivity.json". The result download keeps its "-result.json" name.